A batch copy or move keeps writing after its destination volume is unmounted. A lazy unmount leaves the bare mount-point folder behind, and the remaining items land on the disk underneath. The batch should stop before the next item once the destination is gone, with one alert naming the volume. Separately, a FAT or exFAT volume that refuses a name containing ":" or "?" now produces a misleading "missing file" error. Users should instead be told the name is not allowed on that volume and offered Skip or Stop.

Today the batch joins each item's name onto `toPath_` and hands it to the engine. Nothing checks that `toPath_` still lives on the volume it was on when the batch began. After a lazy unmount, the path still resolves, but to a folder on another device, so the later items are written there without any complaint. To catch that, I'll record the destination's device at preflight, for copy and move only and only when `toPath_` is absolute. I'll also record the volume's display name at that point, because once the volume is gone the name can't be looked up. The trash code already has a "device of nearest existing folder" helper. I'll move it into a shared `DestinationDevice` header and have the trash code call the shared version, so there is one implementation. In `startNext`, before any duplicate check, a changed device raises a NoSuchVolume (-35) alert and finishes the batch.

For refused names, FUSE exFAT reports NoSuchObject and FAT drivers report BadName or ParameterError. I'll treat an error as a refused name only for copy or move, only when the destination needs FAT-safe names, and only when the item's name differs from its FAT-safe form. The answer to the Skip or Stop alert is remembered in a new member. A tmpfs test should unmount with MNT_DETACH after the first item completes, then check for stage 4, error -35, an empty folder, and exactly one alert. An exFAT test covers the refused name.